The font atlas keeps every glyph page on the CPU as full RGBA, even though glyphs are white and only their alpha carries anything. That spends four bytes per pixel where one would do. The atlas should hold coverage only and still hand out RGBA when a texture or an exported page image needs it. The BMFont file tests must keep working against the new accessors.

Today the atlas's pages store `rgba` at four bytes per pixel, and `pagePixels` exposes that buffer. The BMFont test uses it two ways. It passes it straight to `Image::initWithRawData` to write a page PNG, and it reads the alpha of the middle of glyph '7' at offset `(row * width + col) * 4 + 3`. Once the atlas stores one alpha byte per pixel, both uses break. The PNG writer still needs RGBA8888 of `w*h*4` bytes. The alpha lookup becomes a plain `row * width + col` index.

I split the old accessor in two. `pageCoverage` returns the raw alpha bytes. `pageRGBA` builds a white, straight-alpha RGBA vector on demand. I could instead have kept a pointer-returning RGBA accessor with a cached copy, but that brings back the memory the change is meant to save. In this test I call `.data()` on the vector the accessor returns. Its size is still `w*h*4`, so the size argument stays as it is. The temporary lives until the full expression ends, which covers the `initWithRawData` call; whether the Image copies or keeps the pointer is worth a look. The check itself should still compare the reloaded PNG's alpha at the glyph centre with the coverage byte at the same spot. That pins down that `pageRGBA` puts alpha in channel 3 and that indexing is row-major with no channel stride.